The About dialog of the report designer is bare. It shows only the product name "RedaVedera" and the version, stacked and right-aligned, with nothing beside them. Users expect a logo at the left of the dialog. They also expect the registered-trade-mark sign raised just after the name, with the version under the name. The dialog should get this header: a small picture of a report page at the top left, and on the right the name with its ® mark, the version below it. The layout below the header should stay as it is.

Right now the constructor of TrpAboutForm puts the title label, "Label1", straight into the frame's vertical layout. It is 16-point bold and right-aligned. The version label, "Label2", goes in after it, also right-aligned. A bevel and the rest of the dialog come next. There is no image and no trade-mark sign. I want a header row: a logo on the left, a stretch, and on the right a column holding the name and the version.

The first question is where the logo comes from. I could ship a PNG as a resource. That would mean a new asset and possibly changes to the resource and build setup, which I haven't checked. I'd rather paint it in code. I'll add a static TrpAboutForm::Logo() that returns a 48-pixel transparent QPixmap drawn with QPainter and antialiasing on. The drawing is a white sheet with a folded corner, a dark title bar, three grey table rows, and three small coloured bars as a chart. The outlines use half-pixel coordinates so the one-pixel pen falls on whole pixels and stays crisp. Painting it this way keeps the image independent of resources, and a test can call the function directly. Logo() must also be declared in the header, which I still need to edit. That needs QPainter and QPainterPath. QHBoxLayout is new too, for the rows.

For the layout, the outer QHBoxLayout "head" gets a QLabel named "Image1", aligned to the top, then a stretch. Then comes a QVBoxLayout "names". Its first row is a QHBoxLayout with a leading stretch, the title, and a new "Label10" holding "®". That row has a spacing of 1 so the mark sits tight against the name, and the mark is aligned left and top so it rides up like a superscript. Under that row goes the version label. Finally "head" is added to the frame's layout where the two labels used to go, so the bevel and everything after it stay where they were.

I'm keeping the object names Image1, Label1, Label2 and Label10. Tests or stylesheets may look the widgets up by name. Keeping Label1 and Label2 unchanged means anything that already finds them keeps working. The title keeps its right alignment, though inside the row the leading stretch now does the pushing. One risk is that a wider row makes the dialog wider. The frameless dialog sizes itself from its layout, so I should look at a screenshot to check the header doesn't crowd the logo or stretch the window oddly.

The "®" is a non-ASCII literal passed to QStringLiteral. That depends on the source file being compiled as UTF-8. The Russian literals elsewhere in the project suggest it already is, but I should confirm the compiler flags.

A test should open the About form and find Image1. It should check that Image1 has a non-null 48×48 pixmap. It should check that Label10's text is "®", and that its geometry sits to the right of Label1 and starts no lower than the title's top. It should also check that the version lies below the name and that the logo lies left of both. A screenshot of the dialog would help judge the look.